The mail and scripting code still sits under the platform include paths and namespaces (platform/mail, platform::scripting), even though it is not platform code. Mail and scripting should be their own top-level components, so includes and qualified names say what they are and platform stays limited to low-level process and error support.

This header declares DraftServices and draftCommands. It includes "platform/mail/mail_service.h" and "platform/scripting/command.h" and spells its types as platform::mail::DraftOutcome, platform::mail::Draft, platform::mail::Launcher and platform::scripting::CommandTable. Mail and scripting are moving out of platform, so those paths and qualifiers no longer match where the code lives. I will switch the includes to "mail/..." and "scripting/..." and drop the platform:: prefix from mail and scripting names.

Anything that really does stay in platform keeps its prefix. That covers platform::runProgram, ProgramRun, AtDeadline and the error numbers, which the implementation and the tests still use with it. A namespace alias would hide the move but leave the layering as it is, so I am not adding one. The matching source file, the fuzz fake and the draft command tests all need the same renames. The tests should keep pinning behaviour: refused request shapes raise scripting::kErrorCantCoerce, and a service error such as -1743 is passed through unchanged. A clean build is the main check that every reference follows the move.